ConvertGcode now splits a large program into pieces and converts them on several threads. It promises the same result as a single front-to-back pass. The G-code fuzz target never checks that promise: it only runs the whole conversion and tests the output on its own terms. The fuzzer should also convert each input in pieces, cut at places chosen by the input, and stop if anything differs from the one-pass result. That covers the ok flag, the refusal line and message, the records, and every warning with its lines. A mismatch at a piece boundary would silently corrupt imported programs.

Today the fuzz target reads the first byte for two things. The low two bits pick the units per mm from kUnits, and the next two pick the chord tolerance from kTol. The rest of the input is converted once with ConvertGcode. A successful result goes through CheckRecords and a sanity check of the warnings. A refusal is checked for empty records, a line number inside the program, and a message that starts with "Строка ". The high four bits of the first byte are unused.

The conversion can now work in pieces, and a piece has to start from a guessed state and redo its work when the previous piece leaves a different one. That is where a subtle error would hide. Examples are a modal state carried wrongly across a join, a feed word that is repeated or dropped at the boundary, a warning counted twice, or a refusal line off by the piece's offset. Fuzz inputs are small, though, so the size threshold that makes ConvertGcode split is probably never reached. Waiting for the public entry point to split on its own would therefore test nothing. The header offers detail::ConvertGcodeCut, which takes explicit ascending byte offsets and snaps each one to the next line start. I'll call it alongside ConvertGcode and require identical output.

To let the fuzzer choose the cuts without taking more input bytes, I use the spare high four bits. The first cut is text.size() * (data[0] >> 4) / 16, and the second is halfway between that cut and the end. Both stay within the text and in ascending order. When the high bits are zero the first cut is at offset 0, and for empty text both cuts are 0. These are degenerate pieces the cut function must accept anyway. Two cuts give three pieces, so a middle piece exists whose start state depends on a piece that itself started from a guess.

The comparison goes in a small CheckSame helper that aborts on any difference. It compares ok, line, message, records, and the warning count, then each warning's word, meaning, firstLine and lines. I run it before branching on ok, so a refusal is compared as strictly as a success. The existing checks on the one-pass result stay as they are. Because the two results must be equal, those checks then also hold for the pieced result. The top comment has to describe the new use of the first byte and the extra guarantee. While editing I move the project includes after the standard headers and wrap the two overlong abort lines.

What this pins down: for arbitrary bytes and arbitrary cut positions, piecewise conversion equals the single pass in every visible field. That includes the line numbers in refusals and in warnings that span a join.